The small time-to-map measuring tool still names its local helpers in leading-capital style: Seconds and Stop. The rest of the codebase is moving to lower-camel-case function names, and the test code is being renamed the same way. This tool should follow the same convention so the project reads consistently and reviewers stop flagging the mismatch. Its behaviour must not change at all: same timing, same output, same cleanup of the spawned program.

Today the tool defines two helpers in an anonymous namespace. Seconds reads CLOCK_MONOTONIC and returns the time as a double. Stop sends SIGTERM to the child and polls waitpid with WNOHANG, up to 50 tries, so the measured program does not outlive the run. main records the start time with Seconds after registering for root window events. It spawns the program with posix_spawn and loops on XCB events. On a map notify it prints the elapsed milliseconds, stops the child and disconnects. Otherwise it works out the remaining timeout from Seconds and polls the connection's fd.

The only problem is naming. The project convention is becoming lowerCamelCase for functions, with trailing underscores for members in the test fixtures, and these two helpers are the leftovers here. I will rename them to seconds and stop and update every call site. That means the start time, the elapsed time on map, the remaining-time computation in the loop, and both places that end the child: the success path and the timeout path.

Because both helpers sit in an anonymous namespace, nothing outside this translation unit can refer to them, so no other file needs touching. One thing to watch: stop is a plain, common word. Inside the anonymous namespace it is fine, but I should check that no included header brings in a conflicting stop or seconds that could make a call ambiguous. The existing tests and build are enough to confirm this, since nothing observable changes.